The byte order mark cases in the waveform loader test are hard to read. Each input with a BOM in front of a number is split into two adjacent string literals across several lines, so the table is uneven and the cases are easy to misread. I want each case on one line with the same bytes and the same expected points, as part of a wider tidy-up of the tests.

Today the BOM is written as the hex escapes \xEF\xBB\xBF. A hex escape in C++ has no length limit and keeps consuming hex digits. If "0.5" followed it in the same literal, the leading 0 would become part of the last escape and change the byte. That is why the cases end the literal after the BOM and start "0.5\n" in a new one. The formatter then spreads each of these cases over three lines. The three-byte octal escapes \357\273\277 give the same bytes. An octal escape stops after at most three digits, so "\357\273\2770.5\n1\n" ends the escape at 277 and reads 0 as a plain character. I prefer this to keeping the concatenation or building the strings at run time. For consistency I change the lone-BOM case and the BOM-then-newline case too, even though they never had the problem.

The expectations stay as they are. A BOM at the start is skipped, a BOM at the start of a later line is text and gives 0.0, and an input of only a BOM gives no points. The comment should say the escapes are octal. The test itself pins everything down: if an escape were off by a byte, the skipped-BOM rows would stop producing 0.5.